`dane_kontr` looks up the KONTRAHE work area by name on every call. It runs once per row in report loops, so this repeated lookup is wasted work. I want the same results, both when KONTRAHE is open and when it is absent, without a fresh lookup each time.

Right now `dane_kontr` calls `db::find_area("KONTRAHE")` on each call. Separately, `fill` keeps a function-local static `KontrFields`, whose field handles are already bound to KONTRAHE. I plan to move that static into a small accessor, `kontr_fields()`, so `fill` and `dane_kontr` share one instance. Then `dane_kontr` can take the area from `fields.nip.area()` instead of searching by name. This beats caching a raw `WorkArea*` in a separate static, which could drift from what the field handles point at.

The catch is initialization order. The static used to be built only inside `fill`, after the area was known to exist. Now it is built on the first `dane_kontr` call, possibly before KONTRAHE is open. I still need to check two things about `FieldOf`: that its constructor tolerates a missing area, and that `area()` returns nullptr then and resolves once the area is opened later, rather than staying null for good. Tests should cover three cases. With no KONTRAHE, the result must still be the defaults with `dostawca` set to "a". With KONTRAHE open, fields must fill as before. Opening KONTRAHE after a first failed call must also be handled.